The chart now needs to draw compared runs as patterned (dashed) curves whose pattern carries on along the whole curve. The GDI layer the code runs on can't support that yet. It refuses every pen style except solid and dotted. It has no way to create a geometric pen with a user-defined dash pattern (Win32's ExtCreatePen). It has no CreateSolidBrush either. Those calls should behave as Windows would for the cases the chart uses, fail cleanly otherwise, and show up in the call log so tests can check what was drawn.

Right now `CreatePen` makes a pen slot only when the style is `PS_SOLID` or `PS_DOT`. Any other style returns a null handle. Either way it logs the call with its arguments and the handle's label. The slot's pen is filled by one aggregate assignment of style, absolute width and the colour masked to 24 bits. There is nothing for extended pens or solid brushes. So the chart code cannot ask for a dashed, dash-dot or user-patterned pen here, and the header it builds against does not declare those calls either.

The chart's compared-run drawing wants one `Polyline` per stretch of curve that passes the frame test. That lets the dash pattern run along the curve instead of restarting at each step, which is what happens with a cosmetic pen on Windows. That needs a geometric pen with a user style, created through `ExtCreatePen`. I'll keep the emulation narrow: geometric pens only, a `BS_SOLID` brush only, and either plain solid or `PS_USERSTYLE`. `PS_USERSTYLE` requires 1 to `kMostDashes` entries, which are not all zero.

For `PS_USERSTYLE` I reject a missing entry array, a count outside that range, and any single entry above 0xffffff. Because of that per-entry cap, summing up to `kMostDashes` entries into a DWORD can't realistically overflow. For the solid kind the count must be zero. The width is a DWORD, so I reject anything above 0x7fffffff before storing it as an int. I only test the type and style bits, so end-cap flags such as `PS_ENDCAP_FLAT` pass through without complaint. I'd rather do that than reject the flags a real caller sets.

The pen slot probably has to grow to hold a dash count and the dash lengths. That is why `CreatePen` will now set each field by name instead of using the three-value aggregate. The new fields need a look to confirm their defaults leave plain pens with no dashes. I'll also widen `CreatePen` to the range `PS_SOLID` through `PS_DASHDOTDOT`, so the ordinary dash styles get handles too. Rendering of those styles and of the stored dashes belongs to the drawing side, along with `Polyline`, which the header now declares. That still needs checking. `CreateSolidBrush` simply allocates a brush slot with the masked colour and logs. The header needs `LOGBRUSH`, the `PS_*` and `BS_SOLID` constants, and the three declarations.

The log line for `ExtCreatePen` should show the style in hex, the width, the brush colour (0 when there's no brush), the count and the entries joined by spaces. It reads at most `kMostDashes` entries and none when the pointer is null, so logging a rejected call never reads past what the caller passed. Tests should cover these:
- A valid user-style pen returns a handle whose slot holds the right dashes.
- An all-zero pattern fails, as does a count of 0 or one over the limit, an oversized entry, a non-solid brush, a cosmetic type, or a nonzero count with the solid kind.
- The exact log text is produced for both the accepted and the rejected cases.
- `CreatePen` accepts `PS_DASH` and `PS_DASHDOTDOT` but still rejects styles past that range.